The `-t` output option has no effect on transcoding. A file written with `-c:a flac -t 0.5` still covers the whole input. The output should stop near the requested duration so that users get the clip length they asked for, without having to trim it afterwards.

In `ChooseInput`, the transcoder turns each output stream's `sync_opts` into seconds (`opts`) and then picks the input with the lowest pts that has not reached EOF. It never compares that position against the output file's `recording_time`. So `-t` is probably parsed and stored, but nothing acts on it, and reading continues to the end of the input. I will make the check there, at the point where streams are selected. When `recording_time` is not `INT64_MAX` and `opts * AV_TIME_BASE` has reached it, I mark the stream `past_recording_time` and skip it. Once every stream has been skipped this way, the run should end normally. I still need to confirm that the rest of the loop treats that state as finished and not as an error.

Because the check fires only after a packet has pushed the output to the limit, the output can run a little past the requested time but never fall short. In the test I write a WAV, transcode it with `-c:a flac -t 0.5`, and require no error and `Finished()`. I then decode the result and require at least 0.5 s and less than 0.8 s of samples at 8000 Hz.